The shell window tests check the parameters tab's volume, operating hours and serial number against values the test works out itself from the library's parameter block. It repeats the same arithmetic as the window: a single-precision scale and two-decimal formatting. If that arithmetic is wrong, the test is wrong in the same way and still passes. I want these fields checked against fixed, known texts for the simulated meter of seed 1. I also want the volume and hours formatting pinned down on its own over a range of inputs, including rounding near ties and the largest counters.

Today `expected_from_library` reads `t5_params_rec` through `t5statd2_getparams`. It computes the volume as `volume_counter` times `std::pow(10.0f, float(volume_exp) - 3.0f)` and prints it with `%.2f`. It divides `work_seconds` by 3600 for the hours, and it asks `t5statd2_getarc_serial` for the serial, falling back to `ru(157)` when the serial is not positive. The download test and the command-line file test then compare the edits against these strings. So the test states the formula rather than its result. A wrong exponent offset, a double scale where the meter keeps a float, or a different rounding would show up on both sides and be accepted.

The fix I want is to state results. For the seed-1 meter, the default of tovra-sim, I can work the numbers out by hand from its parameter block. The volume counter is 3387263 with exponent 2. That is 3387263 times 10^-1, and since the scale is the float 0.100000001490116..., the product is 338726.305047..., which shows as "338726.31". The operating time is 96338192 seconds, which is 26760.6089 hours, so "26760.61". The serial is 107919. I keep these as three constants and compare the edits against them directly. I drop the parameter and serial part of `expected_from_library`. The archive descriptors and used-record counts stay, because the archive checks still use them. With that, the `<cmath>` and `<cstdio>` includes are no longer needed. The command-line file test now checks the hours too, not just the volume.

Fixed seed values cover only one point, so the formatting also deserves a table test of its own. `total_volume_text(mantissa, exponent)` already exists. The hours text is built inline in `fill_parameters`, so I pull it out into a small function next to it, declared in the header alongside `total_volume_text`, and have `fill_parameters` call it. That lets the test reach the hours formatting without building a window. I prefer this to driving the window with crafted parameter blocks, which would need a simulated meter per case.

The cases should sit where the single-precision scale matters. For example, 12344 at exponent 0 becomes 12.3440005863, and 125 at exponent 0 becomes 0.1250000059. The second one is not the tie 0.125, so it must show "0.13". Exponents 1, 2 and 3 use the float scales 0.01f, 0.1f and a factor of one. I also want exponent 5, with 7 giving "700.00", a zero counter, and the full 4294967295 at exponent 3. I write the exact float values of 0.001f, 0.01f and 0.1f in a comment so the expected strings can be checked by a reader.

For hours I want zero, exactly one hour, one and a half, 35999 seconds (9.99972, which must round up to "10.00"), the seed value, and 4294967295 seconds, which is 1193046.4708 and shows as "1193046.47". I add a `SCOPED_TRACE` per case so a failure names the input.

The `decimal` helper and the exact rounding rule still need a look to be sure the half-way cases land as I expect. If the simulator's default seed or its parameter block ever changes, the three constants must change with it. The comment says where they come from so that is easy to redo.